When no compiled CHM help file is available, Help→Contents has no useful fallback. Users on such systems, often non-Windows builds, need the user guide to still open in a window. Ideally it opens at the section for whatever window has focus, so help works everywhere and lands somewhere relevant.

The main window header keeps helpFilePath and exposes it through HelpFilePath(). It holds aboutBox and uploadWindow as plain pointers, and Contents1Click handles Help→Contents. I want Contents1Click to fall back to an in-app guide window when the CHM isn't there. The main window owns that window, so I'm adding a helpWindow member and a HelpWindow() accessor, which lets tests check that the window opened. I'm storing it as a QPointer instead of a raw pointer like aboutBox. The user can close the guide window and it may be deleted on close, so the pointer has to go null by itself and not dangle. That also lets Contents1Click reuse the existing window or make a new one.

To pick the starting section I'm adding FocusedWindowName(). It probably looks at the active MDI subwindow or tool window. It has to cope with nothing being focused, and then the guide opens at its top. Tests should check that a missing CHM opens the window, that a second click reuses it, and that the chosen section follows the focused window. The serial-port list splitting is being reworked separately at the same time, so the separator constant it now uses needs a look.